Image conversion has two problems. First, an SVG page is built whole in memory before anything reaches the output file, so large pages cost a lot of memory for no reason. It should be written to its file as it is drawn; standard output and in-memory results can still be collected whole. A write failure must still report "Could not write to output file" and leave no half-written result in place. Second, for PNG, raising --quality currently makes files larger, which is the opposite of what users expect. Higher quality should mean stronger compression, and the lowest quality should still compress.

Today `imagePagesLoaded` paints SVG through a `QSvgGenerator` whose output device is a `QBuffer` over `encoded`. It sets 96 dpi so the millimetre width and height match what a browser shows. The finished byte array is then delivered to memory, standard output or the staged file. Raster formats go into a `QImage` and are saved into the same buffer with `settings.quality` passed straight to `image.save`. For SVG, the whole document sits in memory before one byte reaches disk. For PNG, the quality number is handed to Qt unchanged.

The PNG problem comes from how Qt's writer reads that number. It maps quality 0..100 backwards onto zlib levels 9..0 as (100 - quality) * 9 / 91. So quality 100 means level 0, no compression at all, and a user who raises quality gets a bigger file. For a lossless format, the sensible meaning is "work harder". I want my own mapping, `pngCompressionLevel`, which clamps quality to 0..100 and returns 1 + quality * 8 / 100. That gives level 1 at quality 0, so it still compresses, and level 9 at 100. A second helper, `pngWriterQuality`, searches 0..100 for the first Qt quality that yields the wanted level under Qt's formula. Every level from 1 to 9 is reachable, so the -1 fallback should never be returned. I would rather invert the formula by search than hand-derive a closed form and risk an off-by-one in integer division. The format check for this is case-insensitive; other formats keep the raw quality.

For SVG, simply pointing `QSvgGenerator` at a file is not enough. It gives me no way to learn that a write failed, and I need that to report "Could not write to output file" and fail. So I'm introducing an engine-side `SvgWriter`, a paint device that takes an output device and the render size, keeps the 96-pixels-to-the-inch sizing, and exposes `failed()`. The build may then no longer need the Qt SVG module; that still needs a look.

When `toFile` is set, I open a `QFile` on the staged path with truncation up front, failing early with the usual message if that does not work. Painting then streams into it. Afterwards I check `writer->failed()` and a flush, close the file, and take a new branch that just commits the staged file for SVG instead of writing `encoded`. Memory and standard output still go through the buffer and their existing branches. Standard output is tested before the SVG commit branch, so that ordering must stay. Probably `toFile` already excludes standard output and memory, which I should confirm.

Edge cases: a failed open must return before the painter begins. A failure partway through must not commit the staged file, so the partial SVG is never promoted. The `transparent` check still compares the format to lower-case "png" exactly, unlike the new check; that is worth a glance but is outside this change. The `unique_ptr` writer must outlive `painter.end()`, which it does since both are locals in the same scope.

Tests should show that a PNG at quality 100 is no larger than at quality 0, and that size does not grow as quality rises. An SVG written to a file should match, byte for byte, the same conversion sent to standard output or memory, and still carry 96-dpi millimetre dimensions. An unwritable output path for SVG should produce "Could not write to output file" and leave no output file behind.